In the board simulator, a single-frame or continuous grab command that the library writes to the grab control while the grab list is running arms the engine on its own. This produces extra frames the list never asked for. While the list runs, only its entries should command the engine, so the frame arrives whole and exactly once. Separately, with no frame period set, an armed engine starts its frame immediately. A camera's next frame begins only after a frame's time.

Right now `GrabEngine::written` arms the engine whenever the control word has the single or continuous bit set, whoever wrote it. The library writes that command around the list, for example before the list plays and again while a frame is in flight. Each of those writes arms a frame beside the list's own. I want to gate arming on whether the list is running. If `listRunning()` holds and `grabList().playing()` is false, the write is a library write, not a list entry. The value stays in the register and arms nothing. I keep the check narrow rather than ignoring control writes outright. That way the list's own writes, made while it is playing, still arm, and stop handling earlier in the function is unaffected.

In `scheduleStart`, when `periodNanos` is zero, `at` stays equal to `now`, so the frame begins the instant the engine is armed. I set it to `now + fastFrameNanos()` instead, the way a real camera waits through blanking.

The test should start the list and also write a single command before and during the frame. It should then check that exactly one frame started and was written, that the engine ends up not armed, and that the host image has no mismatches.